Today each front-desk PC decides check-ins by itself. It uses its own ticked "current class" and its own settings file, so desks can disagree with each other and with the school's timetable. The desk should follow the school: its timetable when there is one, with an early-arrival allowance, and its shared settings. It should refuse graduated or completed students when the school asks for that, and treat a second scan within a few minutes as a repeat. When a student has no class now, it should still show their details and say when their next class is. The desk should also show the school's name and a clock, keep today's scans across a restart, grow with its window, and go full screen with F11.

Right now the desk fixes its form at the original coordinates: the number box sits at (85, 10), the remarks group at y 334 and the status bar at y 389. It decides admission from the Learning setting alone. The no-course test expects the detail labels to be blanked to "无课程". The test for where settings come from builds a program-directory file and overrides the program directory, which means greeting and Learning are read from that file. The desk tests I'm writing now have to describe the school-driven behaviour, and they have to keep the existing tests honest under it.

The school's values should live in the database's Setting table, so every PC sees what any PC's 设置 stored. Maximum and Voice stay in this PC's file. I'll rewrite the settings-source test so that, after opening, it updates the Greeting and Learning rows directly. The desk must then greet with the table's value and admit by the table's Learning, even though the local file says "无". Because the desk reads the school on a worker, the no-course-configured test can't read the status right after opening. It has to wait until the expected text arrives, and only when a text is expected.

For layout I'd rather not redesign the form. I'll push it down by a band that holds the school name and clock, and the tests check each old rectangle offset by CheckInWindow::HeaderHeight. That keeps the old geometry pinned while allowing the band. Growing the window is tested by doubling its size and expecting scale() near 2.0 and the number box wider than one and a half times its old width. F11 must toggle full screen both ways.

A repeat rule with a default of 10 minutes would break every existing test that scans the same student several times at one fixed clock. So DefaultOther and the VisitsToday settings gain Repeat=0. In the new test for the rule itself, one student was already checked in at 09:55, and the clock says 10:00. A scan then must show "已签到（09:55）", log "重复刷卡", leave 本次签到 and 上次签到 untouched, speak nothing and not raise acceptedToday. With Repeat=0 the same scan becomes a normal visit stamped 10:00.

The timetable cases run on both engines through a parameterised fixture, with now fixed at Tuesday 2024-03-05 10:00. One session starts at 10:20 today. With Early=30 the student is admitted and the running label reads the session and its times. With Early=10 the student is refused, and the status names the next session, 周二 10:20. Learning deliberately names a different pair, to prove that a non-empty timetable overrides it. A second student whose only session is on Saturday must get the next-session text in the result line's tooltip, keep their name in the details, be logged "无课程" and have nothing stored. An empty timetable must leave the decision to Learning and show an empty running label. Each loop pass deletes rows and reopens. I'll look up students by number, because deletes may not renumber rows.

Graduated=1 must refuse with "张三已毕业" or "李四已结业", log those results and store nothing. With the switch off, a graduated student checks in as before. Reopening must restore today's accepted count and the recent rows, newest first, including the unknown number. The clock label should match a weekday-plus-time pattern. A small shoot helper saves window grabs when ORVANE_SHOT_DIR is set, so a person can look at the results. It does nothing otherwise.